Trace sites currently have two paths. If a site's name or file is not ASCII, the trace code quietly composes the opening at run time through Latin-1 and local 8-bit decoding. Callers can also pass ad-hoc function names through emitLine, emitLineCode and UKEY_EMIT_LINEF. We want every trace site to carry a head composed at compile time, and a non-ASCII name to fail the build rather than silently take a slower path.

Today fixedOrigin scans the composed head. On any byte of 0x80 or above it returns an Origin holding only file and name, with head left null. openLine then builds "[file:name:" for each line, decoding the file as local 8-bit and the name as Latin-1, and emitText's fast copy checks origin.head before it runs. The only users of a head-less Origin are that fallback and the emitLine helpers that wrap {nullptr, function}. I want to drop both so that Origin holds just head, openingSize, line and headSize, and every line copies its opening straight from the head.

To reject non-ASCII at compile time, I keep the scan in the constexpr fixedOrigin but call a plain inline function, traceNamesAreAscii, when it finds a high byte. Called during constant evaluation, it makes the origin a non-constant expression and stops the build. It does nothing when the names are ASCII. Elsewhere this means removing the Latin1 kind from Piece, the latin1 helper, and the head checks in openLine and emitText, and moving the tests to UKEY_SITE with site(), site.code() and site.format(). The tests still need to show that local 8-bit messages and the format and placeholder forms read exactly as Qt makes them.